Every launch stops on a "フルスクリーンにしますか？" message box, even for players who always give the same answer. It should be answerable ahead of time, from the settings file or with --fullscreen / --windowed for a single run, and still be asked when nothing is chosen. Once the game is running, players also need to switch between full screen and a window (F11 or Alt+Enter), take screenshots with F12, and resize the window. When the window loses focus, the game should pause instead of running on unattended. This matters most for players who alt-tab away.

Today `Initialize` creates the window with WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX but no WS_THICKFRAME, so its edges cannot be dragged. It then always asks the full-screen question through `MessageBoxA`. `WindowProc` passes WM_KILLFOCUS on to `DefWindowProcA`. Nothing in `RunFrame` listens for a full-screen or screenshot key. The decision about the question belongs to start-up, which already reads the flags and the settings file. So `Initialize` should just ask that code for the answer, and keep the old message box, with its old text and default button, for the "ask" case. I'll add WS_THICKFRAME to the window style. `AdjustClientSize` probably still needs a look, because a sizing border changes how the frame is measured.

For the focus pause, I'd rather not give the scenes a new input. Space is probably what pauses a scene already. On WM_KILLFOCUS, `WindowProc` only records the loss, since it runs outside the frame. On the next pass, `TakeInputSnapshot` consumes that record once and sets `spacePressed`. That makes it a single edge, like a real key press, so a scene that toggles on space won't flip back and forth over several frames. If the window loses focus more than once before a snapshot is taken, it should still produce only one press.

The window keys are polled once per frame, after `DrawFrame`. `TriggerKey` tracks edges per key, so each key should be polled in exactly one place. I still need to check that nothing else calls `TriggerKey` on VK_RETURN, VK_F11 or VK_F12. The tests should pin down three things. First, a Yes or No setting skips the message box. Second, WM_KILLFOCUS gives `spacePressed` = 1 on exactly one snapshot and 0 on the one after. Third, an ordinary frame with no keys held leaves the window mode as it was. The window-making code in the test files is repeated, and I'll share it while I'm there.